The player pays for ICU's Windows-1251 converter, about a megabyte, even when every file it reads is valid UTF-8. That converter should only be created when a line actually fails to decode as UTF-8, so UTF-8-only users never bear that cost.

Today LineDecoder builds its m_cp1251 QStringDecoder in the constructor, so every decoder instance creates the Windows-1251 converter up front. That converter pulls in ICU's converters, about a megabyte. Yet decode() only reaches for it when the stateless UTF-8 decode reports an error. Most files are plain UTF-8, so the converter is created and never used. The notes decoder elsewhere has the same habit: it builds its cp1251 decoder before checking utf8.hasError(). It should move inside that check too.

I'll hold the converter in a std::optional and emplace it on the first line that fails UTF-8. Later foreign lines reuse it. Creating a fresh QStringDecoder for each failing line would work, but it costs more on files that are mostly Windows-1251. Making it stateless keeps reuse correct across lines.

If the converter turns out to be invalid, decode() still returns the UTF-8 text, as it does now. I need to confirm the optional header is included. A test should pin down two things: a UTF-8 line decodes unchanged, and a line that is invalid UTF-8 but valid Windows-1251 decodes correctly. The second case should hold even after an earlier UTF-8 line in the same file.